Each drop-file format has its own read function, so callers and tests must know which one to call, while writing already goes through a single call that takes the format. Reading should work the same way: one call keyed by the format. Separately, a number too big for its session field currently stops the door with an overflow error (6) at the reader's trap. Boards do write such values: a COM port of 40000, or seconds left of 4294967295 meaning "unlimited". These should saturate to the field's limit, so a door can still run on a board that writes them.

Today the CHAIN.TXT and GTUSER.BBS tests call ReadChainTxt and ReadGtuserBbs directly. ErrorOf takes a bare function pointer, and ExpectReaderFailures receives the reader function itself. Writing is already different: IsNeverWrittenBack calls WriteDropFile(s().DropFileType), so one side of the pair dispatches on the format and the other does not. I want reading to dispatch on the format too, through a call declared in a getsys header next to putsys. The tests should then pass kChainTxt or kGtuserBbs instead of a function. ErrorOf becomes a wrapper that takes a DropFormat, and ExpectReaderFailures takes the format as well, so the shared failure helper needs a matching change.

The second problem is numeric overflow. At present the CHAIN.TXT failure table expects error 6 at trap 130 for "40000" in the COM port line and for "1966140" in the seconds line, which is 32769 minutes. The GTUSER.BBS test expects error 6 at trap 45 for a time field of 40000. Neither value is corrupt data. A port number that does not fit an int, or a board's "unlimited" seconds, is a number the door cannot hold, not a reason to refuse the call. So I let each parsed number clamp to its destination. ComPort and StartTimeLeft top out at 32767, and SecurityLevel, which is wider, tops out at INT32_MAX. I could have widened the fields instead, but much of the door probably does arithmetic on these as small ints. Clamping keeps the values within the ranges the rest of the code already handles.

For GTUSER.BBS the clamp has to happen before the time-left computation. Then two 99999 fields give 32767 minus 20, not some wrapped value. The test pins exactly that figure, so the subtraction must work on the already-saturated number. The error-6 block in the GTUSER failure test goes away. What stays is the missing-file case (53) and the empty-file cases (62), all at location 45.

For CHAIN.TXT the failure table keeps the missing-file entry (53). It gains truncation entries that expect 62 at trap 130, one of them being a file cut off before the seconds-left line. The short-file test changes to match. It used to keep 12 lines plus an unterminated "0" and expect StartTimeLeft to be 0. Now it keeps 18 lines plus an unterminated "0", so the seconds line is present and StartTimeLeft reads as 126. The later lines are still missing and still read as empty: BaudRate is "", and ComPort and Downloads are 0. I need to check that the reader really raises 62 when the file ends before the seconds field and does not quietly treat that line as empty. The helper's negative-index convention also needs a look to be sure those entries mean what I intend.

Tests should pin the three saturation cases in CHAIN.TXT with a new ReadWith-based test: COM port 40000 gives 32767, seconds 4294967295 gives 32767, and a level of 99999999999 gives INT32_MAX. GTUSER.BBS gets a matching test for saturated time values. Every existing call site in these tests moves to the format-keyed call, and the expectations that involve neither overflow nor a short file stay as they are.

Other drop-file test files need the same switch for CALLINFO.BBS, DORINFOx.DEF and TRIBBS.SYS, along with any production caller that names the old per-format readers. Those callers should be searched out and moved over so that nothing still reaches a reader by name.